Site, fleet and sector panel options are passed around as bare numbers such as 5, 4, 11 or 0x14. Nobody can tell what a caller asks for, and callers can drift apart. Each option value should say in words which panel behaviours it turns on.

In this file, SITE_ICON_PANEL_OPTIONS is the literal 5. The comment next to it says this means "animated, with a close button". Other callers pass the same 5 for the site panel, and one passes 4 for a rebuild. That hints that 4 is the close-button bit and 1 is animation. The site panel header should give these bits names. I include screens/sites/site_panel.h and write the constant as SITE_PANEL_ANIMATE | SITE_PANEL_CLOSE.

I keep the named constant and its comment rather than moving the flags to the call site, so usage stays the same. The key point is that the value must stay 5. If the named bits don't add up to the old literal, the panel would quietly change its animation or close button. A test should check that the named combinations equal the old numbers: 5 here, 4 for the rebuild case, and the fleet and sector values in the other callers.